The main window holds the program folder, settings file, both lists and the catalogue store as its own members, and the catalogue logic lives inside the window. This state should move into a separate session object that the window only reaches into, so catalogue handling can be used and tested without the window.

Right now MainWindow keeps a ProgramFolder copy in m_programFolder. fillFromBase uses it to find the base file, and saveBaseFromList uses its dir() as the starting folder for the save dialog. Elsewhere the window also creates MusicList and VideoList itself, opens korvane.db lazily in catalogue(), and owns writeBesideCatalogue. I am moving all of that into a CatalogueSession member, m_session. Once I do, the m_programFolder member goes away, so every use of it has to change. In this file that means both call sites switch to the programFolder() accessor, which now returns m_session.programFolder().

I use the accessor rather than calling m_session.programFolder() directly. That keeps the call sites independent of where the folder lives, and it matches manualClicked and checkSaveDir, which change the same way. Behaviour should stay identical: the same file is passed to BaseFillDialog::prepare and the same dir is passed to chooseSaveFile. A test should pin down that the base fill still reads bases::baseFileName(kind) from the program folder, and that the save dialog still opens in that folder with the genrebd or countrybd preset.